The end-to-end API tests carry their own libpq code to read and write the test database. The repository and pool tests each carry near-identical copies of the same blocking helpers. Their HTTP client also comes from inside the production web platform, not from test support. That duplication makes the database checks drift apart: this file's copy reports the connection's error text, not the statement's. It also turns NULLs into empty strings in its own way. Separately, no test covers a store failure during a unit lookup. That lookup should answer 500 with the store's one-line error, like the other failing endpoints.

Today the `sql` helper in this e2e file opens a fresh `PGconn`, silences notices, runs `PQexecParams`, and on failure throws the statement plus `PQerrorMessage` of the connection. It then copies each cell with `PQgetvalue`, so a NULL reads as an empty string only because libpq hands back "" for it. `single` calls `sql` and insists on exactly one row and one column. The repository test has its own `Column`/`One` built the same way, and the pool test has an `Admin` class with `One` and `Backends`. That `Backends` formats the application name straight into the SQL text.

I want all three to lean on one blocking session in the shared pgtest support. It connects once, drops notices, runs parameterised statements, and returns rows as optional strings, so NULL stays distinguishable. On top of that it offers `Column`, `One` and `Backends`, with errors trimmed and taken from the result rather than the connection. For this file, `sql` becomes a thin loop over `testing::AdminSession(conninfo).Rows(...)` that maps a missing value to "", which keeps the documented "NULL reads as """ contract. `single` just forwards to `One`. The libpq include can then leave this file.

One behavioural shift in `single` needs weighing. `One` also rejects a lone NULL, where the old code returned "". I believe no caller here expects a NULL from `single`, but I should grep its uses before relying on that. Keeping a local copy of the old logic would defeat the point of sharing.

The HTTP client moves too. The tests currently pull `Conn`, `FreePort` and `Response` from `internal/platform/web/test_client.hpp`. I'll switch to `tests/support/http_client.hpp` and the `testing::client` namespace, so test-only code lives under tests. That header has to exist with the same three names and the same behaviour. I still need to check that it does, and whether other users of the old header remain.

While I'm here, the broken-store suite has cases for failing star search but none for a failing unit lookup. I'll add `FailingUnitLookup`. It drops `units` with CASCADE through `sql`, which is also where the silenced notices matter. It then GETs `/api/v1/query/units/<uuid>` and expects a plain 500 with the body "Failed to retrieve unit: ERROR: relation \"units\" does not exist (SQLSTATE 42P01)". That pins both the prefix the handler adds and the single-line form of the store error. If the handler's wording differs, the test fails without telling me which side is wrong, so I need to verify the wording before trusting the test.

The support change to per-process database names, with the pid appended and the name trimmed to stay within 63 characters, affects this suite only indirectly. `database()` probably goes through `FreshDatabase`, so parallel runs stop colliding. The existing e2e cases should pass unchanged, and the new case is the one that proves the lookup path's error answer.